molvar-decode can narrow its input only by identifier (--ids) and by bus (--channel). Users often care about frames that meet a condition on their contents, such as a signal above some value, a signal that just changed, or a given first data byte on a response identifier. Today they have to decode everything and search the output. I want a `--where CONDITION` option that works in every mode, including the J1939, UDS and ISO-TP ones. It should accept conditions over the frame itself and over the named databases' signals, and report a bad condition as a command-line mistake.

Today the single gate for frames is `Next`. It pulls records from the `TLogReader` and returns those whose bus passes the optional `Buses` map from `--channel`. Probably every mode reads through it, but I still need to confirm that each mode calls `Next` and none reads the reader directly. If that holds, one extra test there covers "in any mode". I'll add a global `Where` condition beside `Buses`. A frame passes only if it is on a wanted bus and, when a condition is given, `Where->Matches(TFrameRef::Of(r.Frame))` holds.

The bus check comes first. That way the condition never sees frames that `--channel` already drops. This probably matters for stateful forms like `changes(DoorOpen)`, whose idea of "previous value" should come only from frames the user asked about. I'll check how `TCondition` keeps that state, because short-circuiting decides what it gets fed.

The condition names signals, so it has to be parsed against the databases. I'll parse it after `dbs` is filled and pass `&dbs` to `TCondition::Parse`, so that with `BUS=` each bus's signals are the ones meant. A failed parse returns `line.Mistake("--where: " + why)`, so it reads like the other usage errors. Without any database, only frame terms such as `id` and `data[...]` should resolve. Unknown signal names should come back as a parse reason rather than silently matching nothing. That depends on `TCondition::Parse`, which I haven't checked.

The transport modes currently refuse any database with "--j1939 reads no database" (or uds/isotp). With `--where`, a database gives signal names to the condition even though those modes don't decode signals. So the refusal applies only when `--where` is absent. Without `--where`, giving a database to those modes stays a mistake.

The converter is gaining `-d`, `--where` and `--trigger` too, and it needs the same database loading. So the body of `LoadDatabase` moves into a shared `LoadDatabaseForProgram`. It collects the database problems and the failure reason as lines, leaving the program to prefix its own name. Here `LoadDatabase` becomes a thin wrapper that prints each line after "molvar-decode: " and returns the pointer, which is null when nothing is usable. The shared function builds the texts "PATH is no CAN database: ERROR" and "cannot read PATH: ERROR" the same way the old `fprintf` formats did, so the diagnostics keep their wording. The usage text gains an entry for `--where` with examples, noting that an identifier is hexadecimal.

Tests should pin down several things:
- `--where` on signal values keeps exactly the matching frames in signal decoding.
- A frame-only condition like `id == 7E8 && data[0] == 0x62` works with no database.
- `changes(...)` passes only frames where the value differs.
- `--where` combined with `--channel` ignores other buses.
- A transport mode with `-d` and `--where` runs.
- A transport mode with `-d` alone is still rejected with the same message.
- A malformed condition exits through the mistake path with the "--where: " prefix.
- Database error messages are unchanged, word for word.